The scheduler handles recording and replay through separate pieces of state: an optional recording session, an optional replay, and checks on both spread through its loop and lifecycle code. Pacing at the replay's speed, restarting pacing on a new run, stopping at the replay's stop tick or at the end of the recording, and finishing and saving a recording session are all written inline in the scheduler. These rules should live in one place the scheduler asks. Run behaviour and printed messages must stay exactly as they are now.

At present the scheduler keeps an optional `recording` and an optional `replay`. `effective_period` divides `run_state.tick_period()` by `replay->speed()` when the speed is not 1.0, and keeps the result only if it lies in (0, 9.2e18). `start_run` calls `replay->restart_pacing()`. `run_loop` advances the clock by one tick period per cycle when replaying and not deterministic. `should_stop_loop` prints "[REPLAY] Reached stop tick …" or "[REPLAY] Recording replayed to its end at tick …" and returns true. `stop_recording` fills in `ended_at_us` and `total_ticks`, saves the file and resets the session. All of this is replay and recording policy scattered inside scheduler logic.

I am moving both into one `RecordReplay` member, `record`, that owns the optional session and the optional replay. In this file `effective_period` forwards the tick period, `start_run` calls `record.restart_pacing()` (which does nothing when there is no replay), and the clock-advance guard uses `record.replaying()`. For the stop check I considered exposing the stop and end ticks and keeping the comparisons here. Instead `end_of_run(tick)` returns the message to print, so the ordering (stop tick checked before end tick) and the exact wording stay with the replay rules, and the scheduler just prints and stops. The speed clamp, including falling back to the plain period when the division leaves the valid range, has to move over unchanged.

Other code that used `replay` or `recording` directly needs updating too: `with_recording`, `apply_recording_config`, `stop_recording`, and probably per-tick injection and admission of recorders. Tests should pin down that the stop tick wins over the end tick when both are reached, that the messages are the same text, that speed 1.0 or an out-of-range result leaves the period unchanged, and that `total_ticks` is 0 if the tick count is below the session's start tick.